Typing into the record editor's masked fields goes wrong in several ways. Clicking into an empty injury date, in its right half or just inside its left edge, and typing 01022009 should fill the date from its first position and then move on to the time. The time, and probably the other masked fields, should move on only once typing has filled the last position. End in the state data should put the caret after the last character. Finally, a Ctrl+F6 save refused for invalid data must not leave a maybes request or a changed caption behind for a later plain save.

Today `InjuryChange` moves the focus on as soon as the caret of the date or time field stands at `endOfMask` and the last key was not Delete. It never checks whether the field is filled. The caret can reach that position in other ways than typing the last character. A click into the blank right half of a masked field can put it there, and so can a mask skipping over a separator. Then the focus jumps to the next field with the field still half blank. The fix is to read `displayText()` and move on only if the character at `endOfMask - 1` is not a space, while keeping the caret and Delete conditions. I prefer this to tracking keystrokes, because the shown text is the plain fact of whether the last position was filled.

The click problem is a different one. In a plain `QLineEdit` with an input mask, a click lands the caret wherever the point maps. On an empty date that may be in the middle, so typing starts there and not at the first position. I want a masked line that sends a click into the empty part of the text to the first open position. It should also make End go after the last character typed, not to the end of the padding. The grid delegate's cell editor should use the same line so the ICD cells behave alike. The record filter's value field probably needs it too. How far the form's own fields already go through such a class still needs a look.

For the state data, End now lands after the last non-blank character. If the field is full, an extra X is refused with the bell and the text stays the same. If the text is shorter, " x" goes after it and shows upper-cased. The bell runs through the refusal hook, so a test can count it.

In `FormKeyDown`, Ctrl+F6 sets `Edit->MaybesRequested`, sets the maybes caption and `SaveOnClose`, and then calls `close()`. If the close is refused because the record is invalid, the form stays open with the flag and caption still set. A later Alt+F9 would then update the maybes without anyone asking for it. One option is to undo this in the refusal path of the close handling. That path is shared with F9 and does not know who set the flag. So I keep the fix local to F6: I remember the caption first, and after `close()`, if `closing_` is false and `Edit` still exists, I clear `MaybesRequested` and put the caption back.

The tests need to pin down several things. First, the date typed after a click in the right half, and after a click at the first x where `cursorPositionAt` is at least 1. That point comes from the field's own mapping, so the test does not depend on fonts. The focus must go to the time only after the eighth digit. Every other field on the form must keep its text. After Alt+F9, only columns 176–183 of the record may change, and no messages may be shown. Second, typing "10" and then "2" into the time keeps the focus there, and the final "2" gives "10:22" and moves on to the state data. Third, the End behaviour in the state data with the bell count. Fourth, the refused Ctrl+F6. The test types an invalid Part II code and expects both error messages, with the form still visible. `MaybesRequested` must be false, the caption unchanged and the file untouched. After the code is corrected, a plain Alt+F9 must write the merged record.

Each date case has to rewrite the fixture file, because the loop saves to it. For the left-edge point the loop must stop at the field's width, in case no point maps past position 0.